When a PO file is exported for the fifth language, which has no fixed language code, its header reads "Language: " with nothing after it. That header is incomplete, and translation tools may reject or misread it. The export should write a valid placeholder code for that case. Importing such a file back must still work, without a false language-mismatch error.

Today schreibePo fills the Language header from sprachKuerzel(sprache). For the fifth language that call returns an empty string, so the header ends up empty. I will write "und" in that case, which is the BCP 47 code for undetermined. It is a recognised value, and every real language code stays exactly as it is now. Leaving the header out entirely would also be possible, but I would rather keep the full set of header lines the same for every language. While I am here, the header loop has a pointless .mid(0) on the poText result, and I will drop it. It does not change the output.

The import side needs matching work. The check that compares gelesen.sprache against sprachKuerzel(sprache) must treat "und" like an empty value. Otherwise a file exported for the fifth language and imported into a language that does have a code would report a mismatch. A test should export for the fifth language and check that the header says "Language: und". It should then import that file for a language that has a code and check that no language error is reported.